Running the importer in build-cache mode for a single file always looks successful to whoever started it, because the function returns nothing. If the cache editor cannot be created, the local store cannot be opened, the file is unknown, the plugins fail, or the import itself reports a failure, the error is only written to the log. A caller or script cannot tell success from failure. An empty file name also goes all the way to a store lookup. Each failure should be reported back to the caller as a failed build, and an empty file should be refused up front.

Today importMainBuildCacheMode returns void. It creates a cache editor and a local store, looks up the model info for the file under kCacheModel, encodes an ImportRequest, and runs Exec on an ImportPluginLoop. Every failure branch logs an error and returns, and so does a non-empty failure string from the import. The caller therefore cannot learn the outcome. An empty `file` is not checked. It flows into GetModelInfo and probably ends in the "File do not exists" message, which says nothing useful about the real mistake.

I'll change the return type to bool. Every early return becomes `return false`. The Exec error and the import failure each return false in their own branch, and only the path that gets through everything returns true. I'm choosing a plain bool rather than an Error because each branch already logs its cause in detail, and the caller only needs a verdict, most likely to pick an exit status. Before the editor is created I add a guard on `file.empty()` with a clear log line, so nothing is touched on disk for a request that is invalid anyway. The guard comes after logInit, so the message still reaches the configured log.

Whatever calls this function has to be updated to use the result, probably by turning false into a nonzero exit code. That call site still needs a look. Tests should check that the mode reports failure for an empty file, for a file missing from the store, and for unusable plugins, and success only when the import completes without a failure message. A plugin that fails to load now reports only "Import plugins not found.", and its cause goes to the log.